The bridge is gaining the ability to publish each leased channel as H.264 video, not only images. Today, only the reader of video messages decides what counts as well-formed Annex B data and what counts as a keyframe, and that logic is private to it. The publishing side has to set the keyframe flag by exactly the same rule, or viewers will reject good frames. The check should also keep working in builds that leave out the tool's video support. Reader and publisher should share one definition of a valid access unit and a keyframe.

Right now `ReadVideoMessage` validates the prefix fields and then runs its own `ScanAnnexB` over the unit. That scan demands a leading start code, either 00 00 01 or 00 00 00 01. It walks every 00 00 01. It fails on a start code with nothing after it and on a set forbidden_zero_bit. It records whether any NAL of type 5, 7 or 8 turned up (IDR, SPS, PPS), and it calls the unit valid if at least one NAL was found. The reader then requires two things. The keyframe flag must equal "IDR and SPS and PPS all present", and a frame not flagged as a keyframe must hold no IDR slice.

The bridge is about to encode video itself and stamp that flag. If it guesses its own notion of "keyframe", it can drift from this rule. Every message whose flag breaks this rule would then be dropped and counted as bad on the viewer side. So the scan and the keyframe rule have to live in one place that both sides call. I'm moving them into a shared Annex B summary in the tool's common code, `travik_tool::SummarizeAnnexB`, and giving the summary a `Keyframe()` predicate. The rule "SPS + PPS + IDR" then has one owner.

I'm deliberately not putting this under the video directory next to `AccessUnit`. The viewer's video handling is becoming conditional on `TRAVIK_NATS_VIDEO`, so a build without video still parses and validates messages. The reader can't depend on anything that is compiled out. Common code avoids that.

The shared summarizer must keep every case the private one handled. That means both start-code lengths, and rejecting a trailing start code with no header byte. It also means rejecting a header with bit 0x80 set, and a unit with zero NALs. `Keyframe()` must mean all three of IDR, SPS and PPS, and not just IDR. I'm folding the reader's two conditions into one expression. It rejects when the flag disagrees with `Keyframe()`, or when a non-keyframe carries an IDR. That is logically the same as before, so accepted and rejected messages shouldn't change. I still need to check that the common header builds without the video option, and that the bridge's publisher uses the same predicate when it sets the flag.

Tests should pin the summarizer directly, covering 3- and 4-byte start codes, a dangling start code, the forbidden bit, and data with no start code. They should also pin the reader end to end. It should accept a flagged unit with SPS, PPS and IDR, and reject a flagged unit missing SPS or PPS. It should reject an unflagged unit containing an IDR and accept an unflagged non-IDR slice. Ideally, a frame produced by the bridge's encoder should round-trip through `ReadVideoMessage`.